Three benchmark programs each carry their own identical copy of a console reporter that records every run's time per iteration so the program can print subject-to-baseline ratios at the end. Any fix or tweak to it has to be made three times. The benchmarks should share one definition.

In this benchmark file, TRatioReporter sits in the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run with a non-zero iteration count, it stores real_accumulated_time * 1e9 / iterations under the run's function_name in NsPerIteration, then forwards the runs to the console reporter. The same class appears verbatim in two other benchmark programs, one of which has a short comment above it. Keeping three copies in step is the real cost.

I will put the class in one header under bench, with #pragma once, and include it here near benchmark.h. The header pulls in map, string and vector itself, so it stands on its own. The class moves out of the anonymous namespace to global scope. Since each program is probably a separate executable, that should not clash. Whatever code later in this file uses TRatioReporter and NsPerIteration stays as it is. The other two benchmarks get the same include and lose their copies, and the build's include path must resolve "bench/RatioReporter.h". The printed ratios should come out unchanged, and a quick run of each program is enough to confirm that.